Several source and test files no longer match what the project's code formatter produces. Long test tables, wrapped expressions, short one-line function bodies and the include order were laid out by hand at a narrower width, so running the formatter rewrites them. Every later edit then drags unrelated whitespace into its review, and any format check fails. I want these files brought into line with the formatter's output exactly, with no change to behaviour or to any test data, so that running the formatter on them again changes nothing.

Its problem is layout only. The `replyCases` table has most `ReplyCase` entries squeezed onto two or three hand-wrapped lines. The `aoutCases` table lists one short `AoutCase` per line. The `SCOPED_TRACE` string concatenation and the `want` ternary in the word-channel loop are broken at points the formatter does not choose. The operand-check `cases` table also carries an extra alignment space after one entry. When the formatter runs, it reflows all of this, so the file as committed is not in its stable form.

The cause is that these lines were wrapped for a tighter width than the formatter allows, or were aligned by hand. The formatter applies fixed rules to brace initializers. If a nested aggregate such as a `ReplyCase` does not fit on one line, it puts one element per line. Short aggregates like the `AoutCase` entries get packed into aligned columns. Expressions that now fit, such as the `delivered ? ... : GUARD` line, are joined back onto one line. So the right fix is simply to take whatever the formatter emits for this file and keep it.

I could instead fence the tables with format-off markers and keep the hand layout, which is arguably easier to scan as a grid. I don't want that. It leaves pockets the formatter never touches, and they drift again the next time someone edits them. It also sets up a second style convention beside the first. Accepting the formatter's output is uniform, even where one-field-per-line makes `replyCases` longer. A couple of `ReplyCase` entries, such as the hex good-fields row and the short `"carriage return alone"` row, fit on one line, and the formatter puts those on a single line.

The edge cases come down to not disturbing data. Every string literal, float value, mask such as `0x80`, `0xFF` and `0x04`, and trailing `true`/`false` has to stay in the same position within its aggregate. Only whitespace and line breaks may change. The trailing comment `// channel before value` has to stay attached to the `EC_BAD_CHANNEL` entry it describes, even though the lines around it are now packed two per line. Expressions like `DEC_OK + "7"` and `">" + std::string(40, '0')` must come through as whole initializers.

The same treatment has to reach the files that change along with this one. The counter test's `rdcCases` table gets packed like `aoutCases`. The long `makeCases` entries in the allocation test go one field per line. In the module source, `write7043` and `read7052` collapse to single-line bodies, and `allLists` is realigned. The survey code has its `run_survey` signature and two wrapped expressions rejoined. One test's includes also need to be in sorted order, with `records.h` after `module.h`. That reorder is probably harmless, but I should still check that none of those headers depends on being included before another.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, including `OperandChecksComeFirstAndSendNothing`, `RepliesAreDecodedIntoAinAndErrChan`, the analog-output table and `ReadCounter`, still build and pass with the same results. Running the formatter a second time over every touched file should also produce no further changes, which confirms the layout is stable.